When a file comparison fails because a read goes wrong partway through, the run only learns that something failed. It never learns why. The tree compare should be able to name the cause for the file that broke, such as an I/O error or permission trouble, in the run's failure record. That way a user can tell which file failed and for what reason instead of seeing a bare failure.

Today the block pair reader collapses every read failure into a boolean. Refill returns false when the file's Read gives a negative count. Take then sets the side's Failed flag and hands out -1 from then on. The errno is lost right there. Since the POSIX input file is to return the negated errno from Read, the reader only has to carry that value through. Refill should return 0 on success or the negative read result. The side should keep that value in place of a bool, and Take should return the stored failure on every later call. That keeps the Step contract that a negative count means failure, so callers that only test for less than zero keep working. The tree compare can negate the count to get the errno for RecordIoFailure.

For edge cases, a request of zero bytes never reads and so cannot fail. A failure must stick, so later calls repeat the same code rather than reading again. The header comment and the field's comment need updating to match. A test should inject a read returning some negative errno and check that both the first and later Steps carry exactly that value.